The game-look benchmarks measure building the map and drawing the view only together, or after an edit. When that figure moves, nobody can tell whether the map build or the drawing is responsible. We want separate measurements for drawing from an up-to-date map and for building the map from the document alone, so optimisation work can be aimed and checked.

BM_GameLookBuildAndDraw times the whole path from document to drawn image. BM_GameLookMoveObject times an edit that rebuilds the map and redraws the view. Neither one splits the cost. I want two more benchmarks on the same SharedFixture so the numbers can be compared directly. The draw-only one calls RedrawLevelView on the fixture's state, view, sheets and tables each iteration, and it passes f.view.Image.constBits() to DoNotOptimize so the drawing isn't optimised away. The build-only one calls BuildGameMap with the game's map description and the fixture's document. It starts in the fixture's current area, taken from f.state.View.AreaIndex. It keeps the Ok result and map.Cells.data() alive.

I declare the GameMap and GameMapStart outside the loop so the map's storage is reused across iterations, the way the editor probably reuses it. That way each iteration times building the map, not allocating it. I'm not sure the literal 1 passed to BuildGameMap matches what the combined benchmark passes, so I'll check that. If it doesn't match, the two shares won't add up to the whole.